The centre-line tracer only writes polylines. Curved strokes come out as many short straight segments, which gives large files and looks faceted when the SVG is edited or scaled. I want an option to write smooth cubic Bézier curves that stay within the same tolerance of the pixels. Ends, junctions and sharp turns must still be real corners.

Today each edge between nodes, and each closed loop, becomes a polyline kept within the tolerance of its pixels. Edges at a junction meet at one shared point. The stats count every path point written. I'm adding a `curves` flag to CentreLineOptions, off by default, so existing output stays as it is. With the flag on, each run becomes a chain of cubic Béziers within the same tolerance. Ends, junctions and sharp turns of the pixel chain stay corners. Elsewhere, consecutive Béziers share a tangent, so a pair can be written as an "s" command.

The header comment needs to mention curves. The `points` stat needs a clear meaning: control points are not counted, only on-path points, dots and closing points. That keeps it comparable with polylines, and it is what the fuzzer checks. The fuzzer has to learn the c and s commands. It should skip control points when counting, and allow them to lie outside the picture, while on-path points must still fall on the picture. A test should pin down three things: with curves the output is repeatable, the point count matches, and junction points are shared exactly.